The screen gallery for the viewer's pages covers the date range popover but never shows its date fields with their calendar open. That calendar is a popup that only appears on user interaction, so a drawing fault in it at any window size would go unnoticed. The gallery should also capture the range's first date field with its calendar open, at every size.

Today the ThePagesAndWhatActsOnThem test calls atEverySize with a "range" shot that only runs pages->showRange() and then closes popups. I want a second shot, "range-calendar", that opens the range popover, lets it settle, and then opens the calendar of the first QDateEdit inside it. The popover is a popup, so I find it through QApplication::activePopupWidget() and look for its first QDateEdit child. If either is missing I return without clicking, so the shot is still taken and nothing crashes.

QDateEdit has no public call that opens its calendar, so I click where the drop-down arrow is. I don't hard-code an offset for that. I build a QStyleOptionComboBox from the widget, mark it editable with all sub-controls, and ask the style for the SC_ComboBoxArrow rect, then click its centre with QTest. That keeps working if the style or the field's size changes. Gallery::closePopups is the cleanup, and it probably closes the calendar along with the popover. I include QDateEdit and QStyleOption for this. QScrollBar is also being included here, probably for a shot elsewhere in the file.